Once a user has entered the web page designer from an icon's dialog and then left it, pressing the dialog's Design button again does not bring the designer back. Leaving the designer closed its page document, so nothing remains to open. The user should be able to design the page again. When leaving, the development window should also stay maximized if the designer window was maximized.

Today CWebDialog::OnDesign asks services_.WebDocument() for the web page document. That only wraps the app's current web document. CMainFrame::LeaveWebDesign calls CloseDocument on the kWebTemplate template, so after the first exit the lookup probably yields nothing and the second design attempt has no document to work on. I'll add a service call that returns the existing document if there is one. If there is none, it finds the web template through the main frame, opens a new document, shows its child frame maximized, and returns the fresh WebDocument(). The base services class gets a default that just forwards to WebDocument(), so other implementations and test doubles keep working.

One subtlety is that opening a new web document may react to the app's edited web icon. I don't want a fresh page to touch the icon that is being edited, so I clear EditedWebIcon around OpenNew and restore it afterwards. That holds whether or not the open succeeds. A missing frame, missing template, or failed open all return nullptr. In LeaveWebDesign I'll record whether the web frame was maximized before closing it, and if it was, maximize the net template's frame after activating ProgramDevelopment. The test should click Design a second time after leaving, then check that a web document exists and is the main frame's active document, and that exiting again works.